Templates need a shape layer type: a filled, outlined rectangle or ellipse. The editor has no property window for it yet. The "层次" (level) menu works only when a picture is selected, even though codes and shapes can sit below or above the background too. The level menu should follow any layer that has a level. "溢出样式" (overflow style) should stay picture-only.

Today PropertyWindow has entries only for text, picture and code, so propertyWindowOf has nowhere to send a shape layer. I need a Shape entry in that enum. In LayerMenuState, the single subMenusEnabled flag drives both "层次" and "溢出样式", and layerMenuState sets it only when a picture is marked. That was fine while pictures were the only layers that could go below the background. Now codes and shapes can too, and the canvas decides this with followsLayerLevel. So the two submenus need separate flags. I'll add levelMenuEnabled, set when any marked layer follows the layer level. subMenusEnabled stays true only when a picture is marked.

With this, checkedLevel and checkedOverflow are computed whenever the level menu is enabled. A selection of only codes and shapes therefore still reports an overflow check, even though the overflow menu itself is disabled. The menu wiring that reads these flags probably needs a look so that "层次" uses the new flag. The tests should pin down three things: text alone enables neither submenu, pictures enable both, and a code-plus-shape selection enables only the level menu and checks the shared level.